When the user prepares label rows for a carrier preset (Click Post, B2 and the others), they should be able to fix only the mail fields that the chosen layout actually puts into its columns. Today nothing answers which fields a label mapping reads from. An edit screen would therefore have to offer every field, for example a phone number for Click Post, whose label has no phone. It would also offer a reading where the shop has named none. The wanted result is that for any mapping, including columns the shop filled itself, we can tell exactly which fields it draws on, listed in the usual field order.

A LabelMapping holds fills, each made of LabelPieces whose LabelSource says where the text comes from. Some sources are fixed text, the output date or shop constants, and these read no field. Others stand for groups of fields. Phone and OtherPhone both draw on Phone1 and Phone2. Street and Building come from Address1 and Address2, Company from Address3, and Name and Honorific from Name1 and Name2. A PostalCode piece also needs Address1 and Address2, because an empty postal code is taken from before the address. A Reading piece depends on mapping.reading and reads nothing when that is unset. A Field piece names its field directly. I'll add FieldsReadBy, which walks every piece and marks the fields in a kFieldCount-sized table of flags. Collecting into a set would also work, but the flag table gives the field table's order for free and has no duplicates. The switch names every source, so a new source added later will have to be handled here.

The test should pin down the exact vectors. Click Post gives only the postal code, address and name fields. B2 adds Phone1 and Phone2. Setting reading to Data3 on B2 appends Data3. A fill the shop added with a Field piece for Data2 shows up in its place in field order. Comparing whole vectors checks both the membership and the order.